The runner is gaining a kept game, saved in the user's state folder so that play can go on across runs. Crash reports already work out that same state folder on their own, by reading XDG_STATE_HOME and HOME. The two should agree on one location, found in one place, so they cannot drift apart.

Today crash_folder builds the folder by hand. It uses $XDG_STATE_HOME/quillfen when that variable starts with '/'. Failing that, it uses ~/.local/state/quillfen when HOME starts with '/'. Otherwise it falls back to the working directory. The kept-game work brings a shared helper, user_state_folder in kept_game.hpp, which probably makes the same choice. I would rather call that helper than keep a second copy of the rules here. Otherwise a later change to the lookup would send crash reports and kept games to different places. I still need to check that the helper applies the same absolute-path checks and the same "quillfen" subfolder.

The fallback stays the same. When the helper returns an empty string, crash_folder uses current_path and ignores any error, as it does now. The comment should then point to the helper instead of listing the paths. A test should check that, with XDG_STATE_HOME or HOME set, crash files land in the same folder the kept game uses. It should also check that with neither variable usable they go to the working directory.